The download and extraction of archives cannot be used or tested on their own. They run as members of the engine base class, and they depend on a set of protected helpers on it: task and total progress, statistics, sleeping, the system's name and line printing. To test a transfer or a hostile archive, one has to build a whole engine. I want downloading, holding downloaded archives, and extracting to become separate parts that the engine calls, each testable with only a run control and its reports. The engine's public operations and the diagnostic output must stay as they are.

Today VeskBaseManager carries everything. download_archive and the decompress_zip family are its own members, implemented in download.cpp and archive.cpp. Those routines reach back into the class through a set of protected helpers: emit_update_task, emit_update_total, emit_statistics, emit_increase_total_step_counter, sleep_thread_for_ms, os_name and print_line. The class also owns the state that links a download to its extraction. held_archives_ keeps each downloaded file open until it is extracted. The mutable planned_archives_ caches the plan made when an archive is listed, so that the extraction reuses it. The result is that the only way to exercise a download or an extraction is to build an engine, set its OS, configuration and sink, and drive it. The test fixture's prepare() does exactly this.

I want to split that into three parts. Archive holding becomes an ArchiveStore. The transfer becomes a Downloader that takes the configuration, the RunControl, the DiagnosticSink and the store. Extraction becomes an Extractor that takes the target OS, the control, the diagnostics, the store, the platform and an optional free-space probe. Each call receives the RunEvents it reports to, instead of going through protected emitters. The engine keeps its public names (download_archive, decompress_zip, decompress_zip_zipfile, decompress_zip_ditto, get_zip_contents, clean_extract_path) as thin calls, the extraction ones building an Extractor from its members through a private extractor(). That keeps the flows untouched.

There is an alternative the code itself suggests: keep the routines as members and just make the helpers injectable. I am not doing that, because tests would still depend on the engine and its per-run run_events_ member. Passing the events explicitly removes the need for report_to and for cancel_token on the base. The downloader can take the stop token from the RunControl it already holds. I still need to check that nothing else calls report_to or cancel_token.

ZipListing and zip_listing_text move out with the extractor. The kind becomes an enum instead of the strings "dir" and "file". The printed form must stay {'app': 'dir', 'readme.txt': 'file'}, because the diagnostics are compared on that text. FreeSpaceProbe becomes an alias of the extractor's type, so set_free_space_probe callers keep compiling. get_zip_contents and clean_extract_path lose their const, since building the extractor needs non-const access to the store and the control. release_integrity_ becomes integrity_, and set_target_os becomes inline now that it no longer does anything beyond storing the value. The comment on download_archive now says that an unknown archive type throws std::invalid_argument. I need to confirm the downloader path really does this, rather than just documenting it.

The edge cases are mostly about identity and lifetime. Listing, cleaning and extraction must all act on one and the same file. That file is the one held since its download, or one opened just for that call. The cached plan must therefore live in the store, or be scoped to the held file, and must not outlive its release. Dropping planned_archives_ from the engine must not turn the listing-then-extract sequence into two independent opens. Cancelling must still stop within one buffer of a member. On macOS, ditto must still be chosen by the OS passed in, not the host.

The tests move to building the parts directly: a Parts struct holding a RunControl, an ArchiveStore and a ReleaseIntegrity, plus the test's own events. They should pin down several things. The listing text for mixed folders and files stays in its printed form. A downloaded archive stays held until its extraction, and is deleted after success when asked. Hostile archives are refused with the "[ERROR]: An unexpected error occurred: ..." line. Cleaning never follows a link. A cancel during transfer or extraction stops promptly. Integrity records read through get_available_versions still reach the downloader.